Adding an analyzer family today means editing places the "Adding a family" guide never mentions. The sweep delay, status-bar text and zero-span options are spread through switch statements in the identification code. Re-measurement methods are bare numbers. Families are registered in more than one list. A new family can compile and still lose its sweep delay, keep the previous analyzer's zero-span options, or silently get no re-measurement. The guide should name every file a reviewer has to check. What a family sets at identification should be declared in one place. Tests should catch a family that was never registered.

Right now `AnalyzerProfile` says how a family talks, but not what the identification sets once the "*IDN?" reply has named it. That lives in `Identification::CompleteFamily`, which runs one switch over the family for `ModelSweepDelayMs` and `panelText`: 4000 ms for the UNI-T, 8000 for Hameg, FPC, FPH and both OWONs. A second switch handles the zero-span options: Rigol depends on `InstrumentModel`, Siglent on `SiglentSubModel`. Any family not listed falls to `default`, and the state the previous analyzer left stays in place. The re-measurement entries are plain `int`s (3, 5, 6 through 11, 30, 31, 50, 51), and `RemeasurePeak` switches over those numbers. Registering a family also means touching both `ProfileFor` and `ModelTraitsFor`'s list. The guide at the top of the header only hints at most of this.

I want to move the identification facts into the profile as data: `sweepDelayMs`, `panelText`, `panelWithFirmware` and a `zeroSpanOptions` hook. `CompleteFamily` then reads the profile instead of switching on the family. I considered keeping the switch and just documenting it better, but a switch with a `default` is exactly the thing that fails silently. A profile field defaulted to `kDefaultModelSweepDelayMs`, which probably comes from instrument_state.h, gives every family a real value unless it says otherwise. The zero-span choice depends on the model, so I make it a function of `InstrumentState` returning an optional. "Nothing returned" keeps today's meaning of leaving the options alone, for example a Rigol with no model identified. That requires including instrument_state.h rather than forward-declaring `InstrumentState`, and `ZeroSpanOptions` moves into this header.

Some families set their text and delay per model. The UNI-T's panel text comes from its sub-model rows, so its profile probably leaves `panelText` null and I split the loop out into `IdentifyUniTModel`. Its fixed 4000 ms can stay on the profile. Families whose model rows write the delay get `kSweepDelayOfModelRows`, so `CompleteFamily` does not overwrite them. Hameg's text was "Hameg HMS " with no firmware appended, which is why `panelWithFirmware` exists.

For re-measurement I turn the numbers into `RemeasureMethod`. I keep the exact values, because they are the program's method numbers and other code may still pass them as ints; `RemeasurePeak` still takes an `int`. The switch there becomes a table of method-to-member-function pairs, so each routine is listed once under its name. The drift methods 6, 7, 9 and 11 still share `DriftScan`, and the polled and zero-span pairs still share theirs.

Registration becomes one table, `FamilyProfiles()`, returned as a span in family order. `ProfileFor` and the model-trait lookup read that table, so there is no second list to forget. The guide gets rewritten as numbered steps, each naming its files in review order. The rarer cases get their own part: a new reader, a new step kind, a new re-measurement routine, sub-models, and receiver tables. `CompletionPoll` in the re-measurement code should also go through the shared `PollOperationComplete` rather than its own loop, and the guide points new sweep waits there.

Tests should pin the behaviour that was implicit. family_profiles_test reads families.h and fails for any family number without a row in the table. analyzer_identification_test needs one row per identity, checking sweep delay, panel text and zero-span options, including Hameg without firmware, the UNI-T sub-model texts, and a Rigol RSA getting both options off. remeasure_test needs a table tying each family to its two `RemeasureMethod` values, so a family with none shows up there.